The Y-axis caption on curve plots is always centred at half the plot's left margin. When the tick labels are wide, the caption collides with them. It should sit centred in the space the tick labels leave free, and never be clipped off the left edge.

Right now DrawYCaption places the label at plot_rect.left / 2, centre-aligned. That position ignores how wide the Y tick labels are. With long values or units, the tick text reaches into that middle point and the caption draws over it. The frame code already knows where the tick labels sit: it offsets them from origin_x by Part(t.width, kYLabelText). So I can compute the left edge of the widest tick label by measuring each one with TickText and TextWidth over LabelsOf(plot.y.scale). That edge becomes a YLabelsLeft helper next to DrawFrame, which keeps the measuring logic with the code that draws the labels.

DrawYCaption then takes that free_right x and centres at free_right / 2. If the free space is narrower than the caption, centring would push the text past x=0. So I take the max with half the caption's own width, rounded up, so its left edge stays on screen. In that case some overlap with the ticks is unavoidable. The caller in CurvePlots::FullPaint has to pass the extra argument. A test should check that the caption's x follows the widest tick label, and that it clamps when labels fill the margin.